When I save again while an earlier save of the same window is still being written, the second save's progress overlay disappears as soon as the first save finishes, though the second is still writing. The overlay should stay up, showing the newest save's name, until the last queued save is done.

Today `showSaveStarted` deletes any existing `saveProgress` and builds a fresh `WorkProgressDialog` for each save. `saveWritten` and `saveFailed` delete it unconditionally. The saver reports saved or failed only after the next queued write has started, so that an alert left open blocks nothing. The order is therefore: saveStarted for the second save, which replaces the dialog, then saved for the first, which deletes the second save's dialog. The overlay vanishes mid-write.

Rather than reordering the saver's signals, which exist for the alert reason, I'll keep one dialog per window. `showSaveStarted` creates it only if none exists and otherwise just updates the label text to the new target. `saveWritten` and `saveFailed` delete it only when `packageWriter->isSaving()` is false, meaning nothing is left in the queue. A failure alert still shows either way. Deleting a null `saveProgress` should be harmless; it is probably a guarded pointer.

The test should check several things:
- After a single save finishes, with `waitUntilIdle`, no `WorkProgressDialog` child remains.
- Two saves issued back to back both complete when quitting.
- There are no save or overwrite questions and no alerts.